Barcodes on labels printed through a CUPS label printer don't scan reliably. The printer's raster makes bars wider than drawn. Only a sliver of light space is left beside the bars. The page the driver receives is not quite the size we drew. A barcode box that runs past the label edge is judged by its full width. When a code cannot be encoded, the clerk sees the encoder's raw English error behind the object's name, and the same complaint is repeated for every barcode. Printed labels should scan, and problems should be stated once, plainly, in the clerk's language.

Today `encodeBars` copies zint's `errtxt` into the error, and every caller wraps it as "条码 … 无法生成: …". The report methods also prefix the object's name, so a template with several barcodes bound to the same text lists the same failure several times, in words a clerk can't act on. I'll have the encoder explain the failure itself. For Code 128 the only cause is an unrepresentable character. For EAN-13 I check in order: non-digits, a length other than 12 or 13, and otherwise a wrong check digit. The callers then return that text unchanged, and the report skips a problem it already holds.

Layout is the larger issue. `FitBarcode` and `DrawBarcode` divide the box by the bar modules plus two modules of light space on each side (`kQuietModules`) and centre the bars. That keeps 25 mm labels printable, but it throws away room that wider boxes have, and scanners want 11 and 7 modules for EAN-13 and 10 each side for Code 128. I won't always demand the full zones, because that would refuse EAN-13 on the 25×15 template, and the queue test expects that never to be refused. Instead I'll try the full zones first. If the resulting module is at least `minimumModuleDots`, keep them. Otherwise fall back to two modules each side. Either way, the spare dots are split left to right in the full zones' proportion, so EAN-13 gets more room on the side where its first digit is printed. Both functions must share this one layout routine so the fit check and the drawing agree. `DrawBarcode` therefore needs the printer's dpi; when none is given I'll assume 203. `fit.modules` has to report whichever quiet zone was chosen, so that the "needs N mm" message stays honest. I'll also word that message as the label printer's dpi.

The CUPS filters rasterise through Ghostscript, which blackens every dot a shape touches. A bar laid exactly on dot edges can spill into the neighbouring dot after any sub-dot offset. A rasteriser that samples dot centres behaves differently. If each bar is shaved a quarter dot on both sides, both rules give the bar exactly its dots, and a shift of under a quarter dot still does. Widening the module instead would just waste width.

Page size is the next problem. `SetUpLabelPage` currently hands Qt a size in points. CUPS receives custom sizes in hundredths of a millimetre and gives the driver the whole points below that, while Qt draws the nearest whole points. I'll pass millimetres rounded up to the hundredth, which lands both sides on the same points. `LabelPagePoints` will round the width to the nearest point, and the height stays floored as before. `renderToImage` should size its preview from those points too, so the preview matches the printed page.

Barcode boxes that overhang the page are currently measured by `rectMm`, so the fit check assumes width that is never printed. I'll intersect the rect with the page in millimetres. I'll use that clipped box both in `problems(dpi)` and when painting, but only for barcodes; memos keep their rect.

A test should print through a real queue at each resolution, with the longest digit run each template accepts. It should check that every page is `LabelPagePoints` wide and high to within a dot and that every page decodes. A refusal must name the dpi, and EAN-13 on the 25×15 template must never be refused. Unit checks should cover the three EAN-13 messages, the deduplicated problem list, and a box just wide enough for the full zones against one a dot narrower.